Our tests change environment variables in several places by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, and there a variable has to be changed in both the process environment and the C runtime's copy to be seen consistently. The test entry point already handles this correctly, but only for its own use. Every test that sets or clears a variable should go through one shared, cross-platform way of doing it, so the suite can be built and run under Windows as well as POSIX.

The NamedMutex tests change the environment by calling ::setenv and ::unsetenv directly. LockFileLivesInAPrivateFolder clears XDG_RUNTIME_DIR to check the TMPDIR fallback path and then restores it. The child test HoldUntilKilled copies PARENT_RUNTIME_DIR into XDG_RUNTIME_DIR. AnotherProcessHoldsItUntilItDies sets PARENT_RUNTIME_DIR and the child marker before starting itself again as a child process. The installer, runner and private-temp-dir tests repeat the same pattern. The test main already has file-local SetVariable and UnsetVariable helpers. On Windows they call SetEnvironmentVariableW together with _putenv_s, so both the Win32 environment and the CRT's copy stay in step. Because those helpers are private to the main file, nothing else can use them.

I'm moving that logic into a shared support/environment.h under testsupport, and switching every direct call to it. SetVariable takes the value as a string, and I'm checking that each caller's string or path argument converts to it. The main keeps only what is specific to folders, renamed SetFolderVariable, which creates the directory and, off Windows, sets its mode to 0700. I'm not sprinkling #ifdef _WIN32 around each call site, because one helper keeps both platform paths in a single place.

This test file still relies on geteuid and the XDG/TMPDIR layout, so it stays POSIX-specific in what it checks; the goal here is only consistency. One edge case deserves a look: passing std::getenv results straight through. If PARENT_RUNTIME_DIR or XDG_RUNTIME_DIR is unset, that value is null, just as it was with setenv, so the helper's handling of it is worth checking. The existing assertions already cover the behaviour: the exact lock path with and without the runtime folder, and the child process reporting that it holds the mutex.